The fuel stats page freezes the endurance time text too early. When remaining endurance is exactly one hour, the page keeps its previous value instead of showing "1 HR 0 MIN". Exactly one hour should display normally. Only times below one hour should keep the last text.

Today the FuelStatsTick test establishes "2 HR 30 MIN" on page 13 at a flow of 144. It then sets a flow of 720, which is half an hour, and expects the text to stay unchanged. So the current rule is that endurance under one hour leaves the time text as it was. What the test never covers is the boundary. The fix is about exactly one hour, so the update probably sits behind a strictly-greater-than-one-hour check, and an endurance of exactly 1.0 h is treated as "below" and never written. I want to change that comparison to inclusive, not add a special case for 1.0. The hold-below-one-hour behaviour must stay as it is.

The test gets renamed and a middle step added. A flow of 360 gives exactly 1 h from 360 lb, which divides cleanly with no float fuzz, and the text must read "1 HR 0 MIN". The half-hour step then has to keep "1 HR 0 MIN". That proves the value still freezes below one hour and that the freeze starts from the newly shown one-hour text.